When the settings dialog opens and cannot write its backup copy of the INI file, for example because the folder refuses the write, it carries on silently. The user's changes on OK are then never recorded for the supplier, and nobody is told. I want the changes still recorded on OK, compared against the INI file as it was when the dialog opened. The user should also be warned at once, with the reason the copy failed, that the changes are recorded only if saving completes and are lost if saving is interrupted. When the INI file itself cannot be read, nothing should change.

Today `FormCreate` first runs `RecordPendingSettingsChanges`. If that succeeds, it sets `FBackupMade` from `makeBackup()`, which reads the INI file, calls `TakePermissionsOf(IniBackupPath, IniPath)` and writes the bytes with `SafeWriteFile`, returning only a bool. `OKBtnClick` records changes only when `FBackupMade` is true. So if the copy could not be written, the settings change goes unrecorded and the user never learns why. The bool also hides a real difference: when the INI file cannot be read at all, there is nothing to compare against. When only the copy cannot be written, the dialog already holds a perfectly good baseline in memory and throws it away.

I plan to have `makeBackup` hand back the bytes it read and, on failure, a message saying why the copy could not be written. If `TakePermissionsOf` fails, I capture `errno` immediately, before anything else can overwrite it. I then prefer the code from `WriteRefusal` on the backup path when it gives one, and build the text with `WriteErrorText`. For the write itself, `SafeWriteFile` can fill in the error text directly. The error stays empty when the INI read fails, and the dialog uses that to tell the two failures apart. It keeps the bytes in a member and sets a flag only when the copy failed with a reason. In that case it shows a warning right away, with the reason, before the user changes anything.

On OK, when there is no backup but the in-memory copy exists, the other file writes those bytes to a `QTemporaryFile` under the system temp folder, outside the workspace. It then calls `RecordChangedSettings` against that file inside `RunCommand`, so a failed temporary write surfaces as an error. I don't retry the backup at OK time, because the copy must reflect the INI file as it was when the dialog opened, not after saving. Nothing on disk protects this path, which is why the warning says an interrupted save loses the record. When `RecordPendingSettingsChanges` fails, the existing fallback to an already present backup stays as it is.

Tests should cover three cases. First, a backup folder that refuses writes: the warning appears with the write error, and OK still records the changes against the original contents. Second, an unreadable INI file: no warning and no recording. Third, a normal backup: the existing path is used and no temporary copy is made.